The debug log is shared by several processes, and the only thing keeping their lines apart is a global mutex. A process that may not create global objects gets no mutex, and under Wine concurrent appends are not whole either. In those cases lines can interleave, overwrite each other, or land before or under the byte-order mark. The log must stay readable whatever a process's rights: a valid mark first, then each writer's lines whole with their timestamps, every line exactly once. The tests should prove this both with the mutex and without it.

The current ConcurrentProcessesWriteWholeLines test starts four wareseek_log_writer processes on threads. Each writes 300 lines. The test then checks that the log has exactly 1200 lines and that the message part of each, taken through MessageOf, matches a regex for writers w0 to w3. It never looks at the byte-order mark or the timestamp. It also never checks that each line appears once, so a line overwritten by a copy of another would still pass if the count held. It only exercises the path where every process owns the mutex.

The gap is the path without the mutex. On the logger side, the fix is append-only opening, a byte-range lock that makes line writes take turns, and creating the file with its mark in one step. The tests have to cover that path too. I can force it without changing any process's rights. I create an event under the mutex's name, Global\MLOGwareseek.log, before the writers start. Their attempt to create the mutex should then fail because the name is already taken by a different kind of object. Every writer falls back to writing without the mutex. This only works if nothing in the run has created the mutex yet. So I assert that the event really is new (GetLastError is not ERROR_ALREADY_EXISTS), and the comment says the test needs its own test program run.

Both tests need the same launch and the same checks, so I move them into RunWriters(writers, lines) and ExpectEveryWriterLineOnce(writers, lines). The checks get stricter. The file's first two bytes must be FF FE. Each whole line, not just its message, must match a regex that starts with the full date and time followed by a tab. That catches a line cut into its own timestamp or run into a neighbour. The writer pattern becomes w\d so the helper works for any count up to ten. For uniqueness, I put each line minus its first 20 characters (the 19-character timestamp and the tab) into a std::set. The set's size must equal writers times lines, so a lost line replaced by a duplicate shows up. This needs <set>, and support/win_owners.h for UniqueHandle.

Failure output matters when 1200 lines can all break. I count broken lines and keep only the first one. Then a failure reports one readable line instead of a thousand assertion messages. I use EXPECT rather than ASSERT for the count, the set size and the broken lines, so one run shows all three at once. The lines-longer-than-20 guard keeps substr safe on a stray short line. That line has already been counted as broken.

What the tests pin down is this: with the mutex and without it, the file starts with exactly its mark, and holds every writer's every line once, whole and timestamped. That covers lines landing before the mark, torn lines and lost lines. Whether Wine behaves as the logger comments say is worth checking by running both tests there as well as on Windows.